Two gaps in the admin tooling need closing. A server started without a ban-list file begins with a clean list, and bans added through the admin client must survive a restart. Today nothing pins that down.

The admin client is also awkward to use. Options should work before or after the command, and `--` should end them. Each run needs a default name of its own, so a running `watch` does not block other commands. `players` should print a column header that stays out of stdout. A refused `unban` should name the entry or entries that actually cover the address.

The admin server fixture's `startServer` always writes `banned.txt`, even as an empty string. So no test can start a server that has no ban file. That case has its own path: the server prints "ERROR: Unable to open existing Banned IP list. Starting clean." and carries on. Whether it then writes the bans it collects to a new file is something I want guarded. If the save path only ever rewrites an existing file, a ban added in that state could vanish at the next start. I'll make the ban-file argument a `std::optional<std::string>` and write the file only when one is given. Every existing caller passes a string and keeps working unchanged, and `std::nullopt` means no file.

The restart test should pin the whole cycle. After start, the file must not exist. An `addban` must already have created it with "127.0.0.7\n" by the time the client reports success. I then overwrite the file by hand. The shutdown must save the list again, over whatever is there, and without any "Unable to save" in the log. A second start must not say "Starting clean", must list the ban, and must refuse a join from 127.0.0.7. The test checks that refusal as a reply starting with byte 6 that equals exactly {6, 1}. Checking the real packet, not just the list, shows the loaded ban is enforced and not merely displayed.

The client behaviour is the larger part. I probably need to rework its argument parsing so options are taken wherever they appear, in both `--port=N` and `--port N` form. A lone `--` must end option parsing, so `say -- --name is free` sends the literal text "--name is free". The default administrator name is fixed today; I infer this because the new test asserts the watcher no longer logs in "as 'varnadmin'". Two runs therefore collide, and a long `watch` locks out a `players` call. A name built from the user name, a dash and the process id keeps runs apart without the user having to choose a name.

I'll test this through the log rather than the client's own text. I find the first two "ADMIN-JOIN: '" entries, extract the quoted names, and check that they differ and that the first contains a dash.

For `players`, the header " ID  SCORE  NAME" goes to stderr. Stdout stays just the rows, such as "  0      0  alice", so scripts reading stdout are unaffected.

For `unban`, the refusal should say which entries cover the typed address when no entry matches it exactly. With a list of 10.0.0.0/8, 10.1.0.0 and 192.168.0.0/16, I want three cases covered. Typing "10.0.0.0" should name only the /8. Typing "10.1.2.3" should name both the /8 and 10.1.0.0, which means the plain 10.1.0.0 entry is itself treated as a range covering that address. An address that nothing covers gets a separate sentence saying no entry covers it. The exact wording of all three belongs in the test so later edits can't drift. Building the expected `general` options once and appending them after the command also exercises options placed late.

The watcher ends by SIGINT and must exit with status 0, so interrupting a watch stays a clean exit. Other files are reworked alongside this, including flood and batching tests. The client's help text probably also needs updating for the new option placement and default name, and I still need to check that.